The test helpers carry several near-identical copies of a poll-until-true-or-timeout loop. They differ in poll interval and in whether the deadline check is strict. Test code should have one shared waiting helper with consistent behaviour, so the copies stop drifting apart.

This test-support file has its own WaitUntil and a private kPollInterval of 2 ms. Its loop checks the condition, stops once now is at or past the deadline, returns one last evaluation of the condition, and otherwise sleeps. The POSIX platform layer has a PollUntil that sleeps 5 ms and uses a strict greater-than. The Windows test helpers have another WaitUntil that sleeps 5 ms, and the snipping_tool WaitFor repeats the loop again. I am promoting WaitUntil into test_os on both platforms, with the inclusive deadline check and a 2 ms sleep. This file's copy and its interval constant then go away, and the header re-exports the shared version with using test_os::WaitUntil.

Callers that relied on the default limit of kGenerousTimeout need a look. The using-declaration only keeps that default if the test_os declaration has one too. The process-end and process-gone waits become lambdas over pid. A test should pin down that a condition already true returns at once. It should also check that a condition that becomes true exactly at the deadline still returns true, because the final re-check covers that case.